When pageout (and penout) cannot create or write the output file, the message only names the file, for example "cannot open output file", with no reason. A user cannot tell a missing directory from a permission problem or a full disk or size limit. The message should append the system's reason, and the program should still end with status 4.

Today RunPageout prints "ERROR: cannot open output file \"...\"" when outFile.Open fails and "cannot write output file" when the commit fails, and it gives no cause for either. OutputFile is gaining a record of why Open or Commit failed, with a Reason helper that yields ": " plus that text, or nothing. So for the open failure I only append Reason(outFile). The write path needs more care. The PostScript goes through a TextOut that is flushed inside its own scope. If that flush fails, errno holds the real cause, such as EFBIG under "ulimit -f 0". By the time Commit runs, the stream may only carry its error mark, and Commit might see no errno worth reporting. So I capture errno right after a failed out.Flush() into flushError. When it is set, I print strerror of it. Otherwise I fall back to Reason(outFile), which covers close or rename failures found in Commit.

The edge I care about is errno being read too late. It must be read immediately after Flush, before TellPlotFileKind or any other call can change it. I need the cerrno, cstring and string headers. penout gets the same Reason suffix. The command-line error tests must expect the longer message for a missing directory. A program test should check "Permission denied" under /sys, "File too large" under a zero file-size limit, and exit status 4.